Under xfwm4, any time one of our windows comes up, every stay-on-top window of ours gets raised again, and that includes owned ones. Raising an owned window makes xfwm4 hand it the focus. Focus jumps to a dialog or tool window the user never picked. Restacking should keep the layering right without moving the focus.

RestackOwnWindows stable-sorts FStacking by rank. Popup menus get rank 2 and stay-on-top windows get rank 1. It then calls XRaiseWindow on every window whose rank is above 0. The comment above it says a window manager already keeps an owned window above its owner. So when a window manager is running, raising an owned stay-on-top window does nothing for the layering. Under xfwm4 that raise also moves the focus to the window.

The fix is to narrow the condition instead of dropping the raise entirely. Drop-downs (rank 2) are always raised. A rank-1 window is raised only when FHasWindowManager is false, because then X stacks purely in raise order, or when its Owner is NoWindow, because then nothing else keeps it up. Owned stay-on-top windows are left to the window manager. I'll update the comment to say this and to mention the xfwm4 focus side effect.

A test should run under a window manager with an owned stay-on-top window. Bringing up another of our windows should leave the owned one's stacking and the focus unchanged. Unowned stay-on-top windows and drop-downs should still end up on top. Without a window manager, owned ones should be raised as before.